The clock's windows do not use the X visual the clock wants. SDL-made windows, both full-screen and windowed, get SDL's default visual, and the screensaver preview child simply copies its host's visual and depth. All of the clock's windows should use the same chosen visual, falling back to the default when none is available. A consistent visual keeps them rendering alike, and the preview should keep working inside any host window.

Today `create_sdl_window` builds its flags and calls `SDL_CreateWindow` without any visual preference, so SDL picks the default. `PreviewChildWindow::create` passes `CopyFromParent` for depth and visual. I'll use the shared `window_visual` helper for the choice. SDL can be steered through `SDL_HINT_VIDEO_X11_WINDOW_VISUALID`, and the hint has to name the visual before the window exists. So I set it just before `SDL_CreateWindow`, and query on a short Xlib connection of its own, held in a `unique_ptr` with `XCloseDisplay`. If the display won't open or nothing is chosen, I set the hint to an empty string. That way a value from an earlier call does not linger, and SDL falls back to the default visual.

The preview child is subtler. A visual of another depth than the parent needs its own colormap and an explicit border pixel, or `XCreateWindow` probably fails with BadMatch. The background must also become a literal 0, since black is 0 in any TrueColor visual, and `BlackPixel` belongs to the default visual. The class now has to keep the colormap and free it in the destructor before the connection closes. On a creation failure, closing the display frees it anyway. Tests should check that the hint carries the chosen id or is empty, and that the child is made with the chosen visual.